The double-up tests never check the music at the top of the pyramid. When a coin series reaches the top, the game should play "temp.mid" from the working folder if that file is there, and Take should stop it. Without the file, the pyramid should still animate, just in silence. Nothing pins this down today, so a regression in either case would go unnoticed. A test covering both cases is wanted.

The existing DoubleUp tests drive a win offer, press ButDubl, step the coin game and press ButTake. They check the pyramid, the panels and the ledger, but never the music. The behaviour I want to pin depends on whether "temp.mid" exists in the current directory. So the test has to control the working folder. I make a QTemporaryDir, switch into it with QDir::setCurrent and, in one pass, create an empty temp.mid there. An empty file should be enough, because the fake sound probably only records that playback was asked for. That is worth confirming.

I loop over both cases inside one test, with SCOPED_TRACE so a failure names its case. I call SetUp() at the top of each pass so the second pass starts fresh. The test runs winOffered, ButDubl, and five winning coin steps to reach the top. It checks that the PyramidView is running, that sound->musicPlaying equals whether the file exists, and that form->sound().musicTimerActive() agrees. After ButTake, both must be false. I restore the previous working directory at the end of each pass so later tests are unaffected. Calling SetUp() twice might leave state from the first pass, and that still needs a look. The fixture's winOffered may also need to drain its leftover random script so the coin steps get their own draws.